The rule that decides whether someone other than the owner, root or the job's user may create entries in a folder currently takes the folder's ACL only as the raw Linux `system.posix_acl_access` bytes. That ties a host-independent trust rule to one kernel's storage format, so a host that reads ACLs another way cannot use it. The rule should judge an ACL however the host obtained it, and give the same verdicts as today.

Today `OthersMayWrite` decodes the xattr value itself. It checks the size against a 4-byte header plus 8-byte entries and requires a version word of 2; otherwise it treats the ACL as unreadable and returns true. It then pulls out the mask and walks the entries, masking the write bit of the owning group, named groups and named users, and returning true for an unknown tag. An empty string means no ACL, and then the group bits count. The byte layout is a Linux detail living in code that sits next to Windows SID checks, and the posix file system code around it is being moved behind a kernel header, with leases and path-only flags going the same way.

I'll have the caller pass an already-read ACL: a kind of none, entries or unreadable, and a list of entries, each with a tag, a write flag and an id. The rule keeps its logic. A missing mask means `mask_write` stays true, an unreadable ACL or an entry of unknown kind counts as writable, and no ACL falls back to the group bit. I won't keep a string overload, because that would leave the byte format in the shared rule. A default entry's tag is `kUnknown`, so an entry the host fails to classify errs toward "others may write".

The Linux host now has to turn the xattr bytes into this form, with the same size and version checks, mapping unrecognised tags to unknown. Every caller and test built on raw bytes must be updated. Tests should pin down: no ACL with and without group write; unreadable; the mask clearing group and named-user write; a missing mask; named users equal to the owner, root or the job uid; an other entry with write; and an unknown tag. The Linux parser needs its own tests for malformed input.